The memory-limit test keeps its own copy of the logic for launching warpcraft. That copy wraps the binary in a `/bin/sh` `ulimit -v` call, scrubs the display and data-directory environment variables, applies a timeout and collects the output. Other tests launch the binary too, so this duplicated setup can drift out of step with theirs. The memory-capped run should go through the same launch path the other tests use.

Right now RunLimited builds a `/bin/sh -c "ulimit -v … && exec \"$0\" \"$@\""` command line with WARPCRAFT_BINARY as $0. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and WARPCRAFT_DATA_DIR from the environment. It waits 120000 ms, and on timeout it kills the process and returns an empty Result. A crash or abnormal exit gives an exit code of -1. Every one of those details is a policy that a general launcher should own. Keeping a private copy here means a change to the shared helper, such as a different timeout or another variable to scrub, silently misses this test.

I want RunWarpcraft to take an optional address-space limit in kilobytes. With that, RunLimited becomes a single call that passes the arguments, an empty second argument and kLimitKilobytes. RunWarpcraft needs that third parameter added if it lacks one. When the limit is set, it should reproduce the shell `ulimit -v` wrapping. It also has to keep the environment scrubbing, the timeout handling and the -1 result for abnormal exits, so the existing memory tests still mean what they did. Those tests should pass unchanged, which shows that a large input fails cleanly under the cap and an ordinary run succeeds within 1 GB.